The source files carry no licence marker, so a reader or tool cannot tell from a file alone that it is under the GPL version 3 or later. The formatting also drifts from file to file: long lines are left unwrapped, short ones are split, and trailing comments are aligned in some places but not others. Every file should state its licence in a standard machine-readable form and follow one consistent format.

The picture loader's behaviour is already correct. failureOf maps FileNotFoundError and DeviceError to CannotOpen and anything else to NotAPicture, and loadPictureFile returns Incomplete when a JPEG's data ends early. What the file lacks is a licence marker, and its layout does not match a single style. I am adding an SPDX GPL-3.0-or-later header as the first line. I am also reflowing to a fixed column limit: the long unopened condition wraps after the assignment, and the short jpegEndsEarly guard joins its return onto one line. Doing this by hand would drift again, so the approach is to apply a formatter across the whole tree in a single sweep.

The same sweep touches the header, the tests, the fuzzer (its case labels fold onto one line) and the cover tool (its includes get re-sorted), and each of those also gets the SPDX line. The change must be behaviour-neutral. The existing loader tests and the fuzzer should pass unchanged, and those serve as the check. No new test is needed.